When the chart-of-accounts routines that zero all account totals or change the account count hit a failing read or write, the user sees only a bare line such as "accounts damaged" or "write failed". The actual cause of the failure is thrown away. So nobody can tell which operation failed or why. The messages should also report the failure from the call that went wrong, in the way other screens are starting to. Without that detail, a damaged or unwritable accounts file is hard to diagnose, and so is a full disk.

Today each file call here returns a `console::IoResult`, but the code only tests it as a bool. It then shows `ui::show_message(ui::message(line))`, which drops the failure. In `zero_account_totals` the loop reads each account, resets its movements and writes it back. On a failed read or write it sets `stopped` and later calls `change.stop(stopped)`. `ChartChange::stop` is being moved to show the line together with the change's recorded `failure()`. So the loop's results have to reach the change. I plan to pass each read and write result through `change.step(...)` and test what it returns. That way the failure that ended the loop is probably what `stop` reports, and not an empty or stale one. I won't call `read_account_to_change` or `write_account` here. They report on their own, and together with `stop` that would give two messages. Whether `change.commit()` records its own failure still needs a look.

In `set_account_count` I keep each result in an if-initializer so it is in scope for the report. On a failed header read, the abort still happens only when `records::holds_record` says the file really holds record 0. A file without a header should go on as before, and that condition must stay as it is. On a failed header write, the code still restores `header = as_read`, clears the status band and returns. Only the message changes, so it now carries the write failure.

The index rebuild after a new count still ends the program with exit status -1. It now goes through the startup path's new variant that takes the line and the failure, instead of `app::fail_start(ui::message(...))`. This matches how `open_accounts_file` now reports a failed `build_account_index`. I need the new include for the failed-call helper.

Tests should fake a failing read on record 0 while the file holds it, and check the message includes the failure detail and nothing is written. They should also fake a file too short to hold the header and check the count change proceeds. For a failing write of the header, the test should check that the in-memory count is restored. For a failure partway through zeroing totals, it should check that the change is undone once and the reported failure is the one from that record. A failing index rebuild should end with status -1 and a message that shows the failure.